When start-up stops on a failure, the message is a plain critical prompt with the support sentence pasted onto the end. This happens with a damaged database file, with start-up fixes that cannot be applied, and with data that fails to load. Elsewhere the application now shows failures in its common failure box, which carries the support request itself. Start-up failures should use that same box, keep the critical icon and the program title, and no longer append the support text by hand. This keeps every failure the user sees consistent.

Today the start-up code reports its terminal failures through showError, which calls prompter().message with the critical icon and Ok. Each caller concatenates supportSentence onto its own text. That happens in three places. The first is the "Pramox Error 32" damaged-file message in init. The second is the startup-fixes message in runStartup. The third is the data-loading failure, where the text arrives ready-made in r.error. Other parts of the shell, such as the refresh warnings and the import, are moving to viewkit::showFailure with FailureKind::Error, so start-up is the odd one out.

I want one small helper, showStartupFailure. It calls viewkit::showFailure with FailureKind::Error, no parent, programTitle() and Prompter::Icon::Critical. The three sites then pass their bare text and drop the support sentence, because the box supplies the request. I give it a null parent on purpose: at two of the sites the splash has just been taken down, and in init there is no window yet. I keep showError for the plain prompts that are not failures with a support request, rather than folding everything into the failure box.

The loading result changes shape with it. Instead of an error string, the result from loading now carries a failure outcome, and I test it with !r.failure. That means the message text is built here: "Error While loading data: %1-%2" from errorNumber and errorDescription. I need to check that this matches the wording the user saw before, and that the outcome reads as true on success. Otherwise every start-up would stop.

The error types are being unified too. The access-code routines now throw Error directly, and the import code already catches Error. So the separate ConversionError catch, which read number and description as fields, and the separate db::DbError catch, which read them as accessors, can collapse into one catch of Error in both init and runStartup. The log tags DKGlobal.Init and DKGlobal.Main stay the same. I still need to confirm that whatever used to throw ConversionError now throws Error or something derived from it. Otherwise those failures would fall through to the std::exception handler with a different log. In runStartup the ProgramEnded catch stays ahead of Error, so an ordinary end is not mistaken for a failure.

The launcher now returns an Outcome from start instead of a bool with a string out-parameter. So the display-settings branch logs error 53 with started.message() instead of the filled-in string. endProgram still follows whether or not the launch worked, which matches today's behaviour.

A test should pin down four things. First, each of the three start-up failures reaches the failure box as an Error with the critical icon and programTitle(), and its text does not already contain the support sentence, so it is not shown twice. Second, the loading failure text has the number-dash-description form. Third, a failure during loading still ends with StartupOutcome::Stopped. Fourth, an Error thrown during init or the main start-up is logged under the right tag rather than escaping.